The model header for the test harness does not match what the project's formatter produces. The Export enumerators are packed several to a line. The trailing comments on the OpKind enumerators and the Op fields are aligned by hand, and unevenly, so running the formatter rewrites this file and leaves noise in every unrelated change. Bring the header into the formatter's canonical layout without changing any enumerator, value, default or comment text, so later edits to the export list or the op kinds produce clean, readable changes.

Export currently lists kInit through kVidGet on two long lines and kDacSet alone on a third. Its order is what gives each export its numeric value, and kExportCount is fixed at 16 beside it. The OpKind comments all start in one column, but kFailNextThread's comment sits with a single space after its comma. In Op, the comment on null_mask does not line up with the one on canary. None of this affects behaviour, but the formatter disagrees with all of it. I am reformatting the neighbouring harness files the same way, so this header should match them.

I will put each enumerator on its own line in the same order, keeping the trailing comma after kDacSet. That matters most: the argument generator probably casts Export values to integers and indexes by them, so reordering even one entry would silently change which arguments each export receives. I will then realign the OpKind and Op comments to the columns the formatter picks instead of tidying them by hand, so the next format run does nothing. Every comment keeps its exact text. The defaults also stay the same: kCall, kInit, the zeroed args and canary, a null_mask of 0, and ms of 0.

No logic changes here, so no new test is needed for this file. The check that matters is that formatting the file again produces no changes. The existing tests, including the stress test and the generated-sequence runs, should pass unchanged. It is also worth confirming that kExportCount still equals the number of Export enumerators, since anything sized by it depends on that.